Each backend keeps its own peer factory that maps every control kind to a peer class. This duplicates the list of kinds, and peer classes must be exposed in headers just to be built. Choosing the peer kind should happen once, shared by both backends, with each backend only supplying how to build each kind.

Right now QtWidgetset::CreatePeer hands off to CreateControlPeer from the Qt peer_factory header, and the Win32 side does the same with its own factory. Each factory has to include every peer header, such as plain_peer.h and form_peer.h, and pick the class for the control's type. Adding a control kind means editing both factories. I want the dispatch in one framework place, peer_kinds::NewPeer. Each backend then defines the peer_kinds::MakePeer overloads in the file that owns the peer, so classes like PlainPeer, ImagePeer and FormPeer can move into anonymous namespaces and lose their headers.

The factory probably also did one-time setup before the first widget was made. On Qt that is making sure the application object exists, so CreatePeer has to call EnsureApplication() itself before NewPeer. The Win32 side needs the same care for InitCommonControlsEx. Once peer_factory.h is gone, every MakePeer overload must be linked in, or kinds will fail at link time. A test should check that each control kind gets its specific peer on both backends, and that the first peer created works without any earlier application setup.